The Xvfb keyboard test "WithoutAMouse" waits a fixed 300 ms after the list shows the command line's folder and before it deletes "weg.htm". That sleep is a guess: too short on a slow machine, wasted time on a fast one. The test should wait only for the fill to actually be over.

Right now WithoutAMouse waits until listShowsRows reports the folder in the list. It then sleeps 300 ms to let the fill finish, and after that it removes weg.htm so the per-file prompt for the vanished page appears. The sleep exists because I could not tell from the list alone whether the fill was still going. The fill adds the pages it finds and yields only after every 64th. With just these three pages, all of them appear together at the end of the fill. So once listShowsRows sees them, every page is listed and the fill is done.

That means the existing qWaitFor already gives the ordering guarantee, and the sleep can go. I add a comment explaining why the condition is enough, because it depends on the 64-page yield granularity and someone could break it by changing that. Other tests are moving the same way, away from fixed qWait calls toward waits on the condition that matters.